Several test and rendering sources do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded unevenly, a multi-statement lambda is squeezed onto one line, switch cases sit on one line with their return, and an include is out of order. Any formatter run or format check on these files therefore produces unrelated noise, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour and no test added, removed or renamed.

The capture reader test file builds malformed TIFF byte buffers and checks how the reader responds. Its logic is fine; only its layout is off. The one-line loop in PutBe32 runs past the column limit. So do three entries in the Malformed value list: EntryCountZero, PixelOffsetAt2To31Plus4 and PixelOffsetAtTheVeryEnd. The trailing comments in the list of paths that are not regular files are padded to a wider column than the longest entry needs. In ReadByteWise, the fail lambda puts std::fclose and the return on one line.

The cause is plain. These lines do not match the formatter's output, probably because it only runs on some files. I do not want to fix them one at a time by my own eye. The better approach is to run the formatter over the affected files and keep its output. Then the next format check is clean and the result is reproducible, not a matter of my taste. The neighbouring files need the same pass. In the dialog tests, the include of the fake view header sorts after the resource header, and the index-radio case table gets one pair per line. In the render code, the long function signatures are joined up to the limit, and each case in the RenderIndex switch gets its own return line.

I could instead edit the formatter configuration so the current layout is accepted, for example by allowing short case labels on one line. That would spread to every other file and reformat code nobody is touching, so I leave the configuration alone. Hand-wrapping the long lines differently from the formatter is also a poor choice, because the next run would undo it.

The main risk is any change in meaning, so I check every spot where a line breaks. In the Malformed entries, the lambda and the expected result must stay on the same entry, and the test names must not change. Those strings become the parameterized test names, and a rename would quietly change which tests are reported. The fail lambda must still close the file before it returns ByteWise with kReadSeekFailed. The path comments must stay on their own paths, especially the FIFO note that says the read must neither block nor read. The empty path at the end of that list has no comment and stays as it is. In the dialog tests, moving the include is harmless only if neither header depends on the other being included first. I think that is unlikely, but a build will confirm it. In SipiPixels, the trailing comment moves further right but still ends the same statement.

Nothing else should need to change. No identifiers, constants or expected values move. Changes in whitespace and line breaks do not touch the arithmetic in the render paths or the offsets that the malformed cases write with PutBe32. The FrameRequest, SipiPixels and ColourPixels signatures keep their parameters in the same order.

For verification I do not need a new test. The existing suites should build and pass exactly as before, with the same set of test names, including every Malformed instantiation. A format check over these files should report no differences. If a format check is not yet part of continuous integration, it is probably worth adding, but that is a separate step.